After a join command runs on a large drawing, the plug-in keeps holding a lot of memory. The finder's ends table and its handle tables are parked for reuse once the command ends, and the selected and other path lists are emptied but keep their capacity. All of this stays resident while the host goes on, for example when saving. The table is also large per end. The plug-in should give that memory back when a command finishes and use much less of it while one runs. The partners found and the joins made must stay exactly the same.

Today `JoinPartners` fills an open-addressing table of `End` records, each holding x, y, the entry and a stamp, with at least six slots per list entry. When a finder is destroyed, its tables (ends, entry ends, found list, segment buffers and the two `Positions` tables of handle and entry pairs) are swapped into a static `spares()` pool. The next finder takes them from there, and `nextStamp` saves clearing them. Nothing ever frees that pool. The drivers also only call `clear()` on `selectedPaths` and `otherPaths`, so their capacity stays allocated. For a large drawing this means many bytes per path held for the rest of the session.

I'll drop the pool and the stamps entirely, so each finder's tables are its own and go away with it. I'll also shrink the ends table to one `uint32_t` per slot, at no fewer than four slots per entry. The low bits, under `refMask_`, hold 2 * entry + end + 1, so 0 still means a free slot. The high bits hold a tag taken from the top of the cell hash. `addNear` skips any slot whose tag does not match and reads coordinates only for slots that do, from `entryEnds_`. This is still correct. An end within the distance sits in one of the probed cells, inside that cell's run, with that cell's tag. A tag match that belongs to some other cell is still filtered by the distance test. `refMask_` grows until it is at least 2n, so the largest ref (2n) fits in it. To keep the refs inside 32 bits, a list longer than (2^32 − 1 >> 1) − 1 falls back to `offerAll_`. If the mask takes every bit, the tag is empty and every slot matches. That is slower but still right. I'd rather do this than keep a trimmed pool, because any memory that survives the command is exactly the complaint.

Moving coordinates out of the table has one subtle effect. The old table kept its own copy of the coordinates, frozen at fill time. `pathChanged` and `rereadEnds` overwrote `entryEnds_`, and `joinEntry` read those current values. If I kept overwriting `entryEnds_`, a probe would walk the run of the old cell and test the new coordinates, which would change what gets found. So `entryEnds_` stays as the table's coordinates. Changes go into `changedEnds_` and are flagged in a `changed_` bit vector, so the common unchanged case needs no hash lookup. `endsOf` returns the current ends. That is what `of` on first looks, the prefetch of the next entry and `joinEntry` must use.

`Positions::at` becomes entry + 1 as a `uint32_t`, and the handle is read back from the list. Two things follow from that. First, an entry emptied since build no longer matches, so its slot only lengthens the probe run. `find` can therefore return the entry directly, and callers drop their own `l[at->second] == path` check. Second, if the list has changed size, indexing it is unsound, so `find` returns `npos`. A list too long to number is marked not unique, and callers already skip non-unique tables.

In the driver file, a helper swaps both lists with empty vectors after each command and in the `n <= 1` early return, so their capacity is released too.

Tests should check that the partners found through the index equal those from the plain scan. The cases should include ends on cell borders, crowded cells and forced tag collisions. After `pathChanged` moves an end into another cell, the table should still find by the old cell while `joinEntry` measures the new ends. `Positions::find` should return `npos` for a nulled entry and for a list whose size has changed, and `clear` should still empty the right entry. After each command, both lists should have zero capacity.